Today, once an entry is added, replaced or given an imported picture, selecting it shows only "This entry has changed: save the archive to see it." There is no text, no hex view, no picture and no facts, and Save picture is disabled. The gallery thumbnail says the same. Users have to save before they can check that the new bytes are the right ones, which defeats the point of an unsaved edit. Such entries should preview their new bytes everywhere they are shown, with a clear "not saved" mark. Extraction should still wait for the save.

When an entry holds unsaved bytes, the form takes a separate path. ShowUnsavedEntry hides and clears the bytes view, clears the Info tab and the facts, shows Label3 with the "save the archive to see it" caption, and marks the preview as not a picture, so Savepicture1 goes grey. The gallery does the same in GalleryThumbnails::Find: for such an entry it stores an empty image with that caption as its problem. The root of this is that ShowEntryViews hands BytesView the archive path, the archive and the entry, so the preview can only show what the archive file already contains. Bytes that exist only as a pending edit have nowhere to be read from.

The edits already know what each entry will hold once saved, because saving has to write exactly that. So I would have the preview ask the document for the entry's pages and let the edits supply the planned bytes when the entry holds unsaved ones. Saving to a temporary archive first is the alternative. It would cost a full write on every selection, and it would also leave the bytes the user sees separate from the bytes the save will write. With the planned bytes, the text view, the hex view, the picture, the facts and the Save picture action all work unchanged. ShowUnsavedEntry and the gallery's UnsavedThumbnail can then go.

The user still needs to know that what they see is not yet in the file. Both places get the mark. The facts line starts with "not saved", and so does the Info tab, whose heading says the archive gets these bytes when it is saved. The mark has to appear for every kind of entry, including plain bytes. That means the Info tab shows the description even for EntryKind::Other instead of being cleared.

There are a few edge cases. A replaced entry's source file can disappear before the save. In that case the pages come back as a failure, and Label3 should show the reason, which names the file, rather than showing nothing without explanation. Undo and redo have to switch the preview between the old and the new bytes, and so does moving the selection by keyboard, by mouse, or from the gallery. Extraction still reads the archive, so it must stay unavailable until the save. The gallery must not write planned bytes into its disk thumbnail cache, because that cache is keyed to what the archive holds. Unsaved entries are drawn fresh each time, and a failure to get the planned bytes is reported as the thumbnail's problem.

In the edit tests I would add small helpers. ShownText returns the text view's contents, or nothing when the view is hidden. MarkedNotSaved checks that the facts and the Info tab agree about the mark. ClickRow selects a row with a real mouse click. The added-file test should see "fresh bytes" marked as not saved while Extract1 still asks for no folder. The imported-picture test should find the 12 by 7 pixels, "12 × 7" in the facts and Save picture enabled before the save, the same after clicking away and back, and no mark once saved.

A new test should replace one.txt and cover the rest. It should check the new text after clicks and after programmatic selection. It should check the hex lines, read through QAccessible, for "74 68 65 20 72 65 70". Ctrl+Z should bring back "first" without the mark, and Ctrl+Y should bring the replacement back. After deleting the source file, the test should expect no text and a visible Label3 caption that names new.txt.